The hash-table lookup benchmark is not reliable. It times our table and the reference map one after the other, in single long runs, so any load or warm-up effect lands on one side only. Both sides also share one key counter, so they walk different key sequences. The comparison should be run fairly, in the same way the other benchmarks are being moved to, and the output should explain why the table trails the map.

Right now main times four lookups with NsPerOp, 2000000 iterations each, in sequence: map by pointer, table by pointer, table by text, map by text. It then prints two Report lines. All four lambdas advance the same counter i, so each measurement starts at a different point in the key rotation. Any burst of system load or any cache warming helps or hurts only whichever block happened to run then. The mutex, allocator and profiler benchmarks are moving to CompareAndReport, which runs our function and the reference under the same harness. Using it here keeps the suite consistent and removes the ordering bias. I'll probably pass 1000000 iterations, since the harness probably repeats the measurement, though I should confirm how it splits the work.

I give each side its own index, iOurs and iMap. That way both walk the same (i*7) % _ctKeys sequence, and neither disturbs the other's key pattern when they run in alternation. The slSink volatile accumulator stays, so the lookups aren't optimized away. I also add a short printed note that CSimpleHashTable calls its caller-supplied hash and compare through pointers while the map inlines its functors. A reader seeing a ratio against us then knows it reflects the table's design, not a defect. I need to check that CompareAndReport accepts two arbitrary lambdas plus a count and label pair in this order. A run should show both comparisons completing, with ratios stable across repeated runs.